The log-management tests include the whole core state header and reach straight into the state's members (st.Settings, st.Keys, st.Dialog, st.Process, st.Paths) to arrange cases and check results. The state is being split into separate parts that code reaches through small accessors. Tests that read or write fields on the old aggregate will no longer compile, and each depends on far more than it uses. These tests should depend only on the parts they actually touch and reach them the same way other code now does. Every test must still check exactly what it checks today.

Right now this test file includes core/State.h and uses the state as a plain struct. The fake folder UI's ShowPasswordDialog copies st_.Dialog.DialogCaption and st_.Dialog.PasswordPrompt, then clears or sets st_.Keys.StrongKey and st_.Keys.FolderFileBase. ShowLogViewer records st_.Keys.FolderFileBase. The fixture turns on st.Settings.LogFileOn, and PutDataFile writes under st.Settings.PrivateFolderLocation. Individual cases set st.Process.OpenFolderFileBase, list st.Paths.WinDir, and assert on st.Dialog.EncryptionAction, st.Dialog.PasswordKind and st.Keys.FolderFileBase.

The need comes from the state being broken into separate parts, each with its own header under core/state, and reached through per-part accessors declared in core/StateParts.h. Direct member access on the aggregate ties every test to the full layout of State and pulls in every part's definition. I want this file to name only the parts it uses: Settings, Process, Paths, PasswordKeySet and DialogExchange. DialogExchange is needed anyway, because ShowMessageForm takes a DialogExchange& in its signature.

One alternative is to keep including State.h and leave the member syntax alone. That fights the split and keeps the broad dependency. Another is to hand the fake UI or the fixture direct references to the parts. That would shift fixture shapes for no gain and would differ from the other suites that change alongside this one. The session recovery, manager command and command UI tests all switch to SettingsOf, ProcessOf, KeysOf, DialogOf, ListsOf, ManagerOf, MemoryOf and CipherOf calls with the matching includes. Mirroring that keeps the suites uniform. Each change here is a mechanical swap of st.X for XOf(st), or st_.X for XOf(st_) inside the fake UI.

The accessors have to return mutable references. The tests assign through them, for example LogFileOn = 0 and OpenFolderFileBase = Base, and call StrongKey.clear(), so a copy would make those writes silently do nothing. The fake UI holds State& st_ and writes keys through it, which likewise needs a non-const reference. Paths is only read here, for WinDir in the deletion test's listing of other names, but a mutable accessor is still fine for that. LogOf goes through InWinDir and touches no state directly, so it stays as it is. I should also check whether anything else in the file, or in CoreFixture.h, still relies on State.h being included transitively. If the fixture header still pulls it in, that is harmless, but the explicit part includes should be enough on their own.

Other code has to move the same way. The other test files in the suite get the same treatment. Production code that still uses the member syntax probably needs the same pass, and that needs a look across the project. The accessors and part headers must exist before any of this compiles.

The tests' meaning must not change. The showing case should still expect the events disable, viewer and enable, the shown rows, the viewer base, an empty FolderFileBase afterwards and an EncryptionAction of 2. The password case should still expect the caption "Log File Management", the prompt "Password" and a PasswordKind of 2. The missing-log and symlink cases keep their beeps and warnings. If every expectation holds unchanged after the swap, that pins down that the accessors reach the same underlying fields the old members did.